The meter window only moves to its saved place, and only resets the setup dialog's calibration and decay fields, when it gets the focus. Under a window manager that never gives a new window the focus, the meter opens wherever it lands and keeps stale dialog text. Exit Program also writes the window state to the settings file twice, because the meter's own close handling runs as the application ends. The window should be placed when it is shown, after the setup dialog closes and after input recovery ends, whatever the focus does. Exit Program should save exactly once.

Today `FormShow` sets `placeOnActivate_` and calls `setTopmost`. The real work happens in `TForm1::event`: on `QEvent::WindowActivate`, with the flag set, it clears the flag and calls `FormActivate`. `runSetupDialog` and `closeRecovery` also just set the flag. So placement and the restore of `Edit1`/`Edit2` both hang on an activation event. A window manager that gives no window the focus never sends that event, so the window stays where it was mapped and the fields keep whatever was typed. `FormActivate` also moves twice: first to the raw saved left/top, then, if `placeWindow` disagrees, to the corrected place.

I will drop the activation hook and the flag entirely and call `FormActivate` directly. `FormShow` calls it after `setTopmost`. `runSetupDialog` calls it as soon as the dialog's run returns. `closeRecovery` calls it too. Inside `FormActivate` I read only the frame's outer size and move once, straight to where `placeWindow` puts it. I considered keeping the activation path and adding a show-time call alongside it. That still leaves placement partly tied to focus, though, and a later activation would yank a window the user dragged. Calling it at the three moments that matter is simpler and does not depend on the window manager.

The double save comes from `quitApplication` using `QCoreApplication::quit()`. That closes every window first, so the meter's `FormClose` runs and saves the window state a second time. `QCoreApplication::exit(0)` ends the loop without closing windows. Exit Program runs inside the setup dialog, so `runSetupDialog` then returns into `FormActivate` on the way out. That would move the window and reset fields while ending. An `ending_` flag, set in `quitApplication`, skips that step.

There are several edge cases. Saved coordinates near the int limit must not wrap: left 2147483600 should land at x 0, top 2147483600 at y 0, and both at 2147483647 at the origin. Moving once to the checked place, rather than first to the raw value, keeps such numbers out of `move`. A dialog closed by its close box, by OK, or by OK after a sample-rate change (which shows the restart warning) must all end with the window at its saved place. The decay field must show the stored text even if the window was dragged and the field edited meanwhile. Recovery after the device is lost and found on the first look must also put the window back.

The Form1 tests need the following:
- A parameterised show test, with no activation involved, checking the position and that `Edit2` shows the stored decay.
- A recovery test driving `waveIn.lose` and posted events, checking the second open and the position.
- A parameterised dialog-close test covering the three ways out and the expected messages.
- An Exit Program test run through `QApplication::exec`. It first measures how many file changes one `saveWindowState` causes, using a file-change counter. It then right-clicks the meter and clicks Exit Program from timers, and expects `exec` to return 0, the same change count, the moved left stored as "321", no messages, and the meter still visible, showing its close handling never ran.

That needs `QApplication`, `QTest` and the counter helper included. Existing tests that relied on `placeOnActivate_` probably need a look. End-to-end tests under a no-focus window manager belong alongside this as well.